Several sources have drifted from the project's formatting rules. Include blocks list "platform/system/Clock.h" ahead of "platform/files/DebugLog.h" and other headers that sort before it, and some trailing comments and long expressions are not laid out the way the formatter wants. The sources should be brought back to clean formatter output so formatting checks pass and future reviews show no formatting noise.

In this test file the include block places "platform/system/Clock.h" before "platform/files/DebugLog.h". That breaks alphabetical order, probably because the Clock header was moved into platform/system without the includes being re-sorted. The same misplacement appears across many sibling sources. Separately, the trailing comment on the `DebugTextOf([&] { delete w; })` line in the `DestroyingALiveThreadReportsItStopsItAndWaits` test is not aligned with the comment on the preceding `WaitFor` line, and the formatter wants consecutive trailing comments lined up in one column.

I will do this by running the formatter and not by hand-editing only the headers. The formatter also reflows long expressions and aligns comments in the other files, and those changes belong in the same cleanup. Nothing here changes behaviour: the same headers are still included and the same statements run. The check that matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.